Today every successful replace of a favourite list rewrites the whole favourites file immediately. A batch of requests that replaces several lists therefore writes the file once per replace, and each write is a complete rewrite through a temporary file. We want replaces within one batch to be gathered so that the file is written once after the batch is handled and before any reply goes out. A failed or unknown-name replace should write nothing. This cuts redundant disk writes, and the file on disk still matches what clients were told. The tests should show this behaviour.

At the moment ReplaceFavoriteList finds the named list, logging one name comparison per list it checks. It then overwrites the numbers, refreshes the row and calls SaveFavoriteLists directly. SaveFavoriteLists builds the full UTF-16LE byte image and writes it through a temporary file that replaces the old one. So two replaces in a row mean two full rewrites, and only the last one matters. Creating, adding and deleting already stay in memory and leave the write to the next save, so replace is the only place that forces a write on every call.

I want the decision to write taken at the batch boundary, not per call. I'll give the store a flag that a successful replace sets. A SaveIfDue method checks the flag, clears it and calls SaveFavoriteLists once. The caller that handles a batch of requests calls it after the batch and before any reply leaves. Probably the request dispatcher needs that call added, and I still need to find where the batch ends. I could keep saving inside replace and just skip writes whose bytes haven't changed, but that still writes on every real change. It also costs building the whole file image each time, so it doesn't remove the per-replace cost. A timer-based flush would let replies go out before the file reflects them, which is the ordering I want to avoid.

Edge cases. An unknown name returns false and must not set the flag, so a later SaveIfDue writes nothing. A second SaveIfDue with no replace in between must do nothing. Deletes keep their current behaviour and don't set the flag. Their change rides along with the next real save, the same as now. SaveFavoriteLists still swallows write failures. I clear the flag before saving, so a failed write is not retried at the next SaveIfDue, and that matches the rule that a failed save is not reported. I'll add a saves() counter and a saveDue() accessor so tests can see how many writes happened without timing the file system.

In the header, the comment on ReplaceFavoriteList has to say the file is saved at the next SaveIfDue, and that an unknown name changes nothing. The comment in the source file should say the same.

The existing test needs reworking. I'll replace Zed and then Party and check the file still doesn't exist. Then I'll call SaveIfDue twice and check saves() is one, and that the file holds both changes: Zed with 4, Alpha empty, Party with 5,6. After the deletes, the rows still show Zed|4. After the file is removed, a failed replace of an unknown name followed by SaveIfDue must leave no file. The log now starts with the Zed-to-Zed comparison that returns 0, followed by the earlier comparisons in the same order.